Commands arriving from the MQTT broker are posted to the main thread's queue without any bound. A broker that floods the device, or repeats "view_cam" many times, can grow that queue without limit and cause redundant camera work. Pending commands need a cap, with overflow dropped and reported once per burst. Repeated "view_cam" requests that are already waiting should collapse into one.

Today ParseMQTTCommand looks up the event for the command under commandEventsMutex and then calls post(event) unconditionally. Nothing limits how many commands pile up while the main thread is busy. Each queued ViewCamEvent also repeats the stream start and the response. I plan to switch to tryPost with a capacity constant, kCommandQueueCapacity of 256, and a label such as "commands from the broker". I assume tryPost does the one-WARN-per-burst logging. That needs checking rather than assuming. For "view_cam" I add an atomic viewCamQueued. The delivery thread sets it with exchange(true), and if it was already set, the new request is absorbed because the waiting one will answer. The handler clears the flag first, before it does any work.

There is one edge case. If tryPost rejects a view_cam, the flag has to be reset. Otherwise every later view_cam would be swallowed. An atomic is enough here, since only the flag crosses threads. Tests should cover three things: commands beyond the capacity are dropped, a burst of view_cam gives exactly one response, and view_cam still works after a rejected post.